In the save-file and main-window tests, each scoped guard that routes file calls through a test double is named `using_`. That name is awkward, with a trailing underscore to dodge a keyword, and says nothing about the guard's role. The tests should use one clear name for it everywhere.

Every test that swaps in a recording, killing or cut-short set of file calls creates a const `UsingFileCalls` object inside a small block and names it `using_`. The name exists only because `using` is reserved. It tells a reader nothing, and it looks like a typo. The object is never referenced after construction. Its job is to install the substitute calls and restore the real ones when the block ends, so the name only has to say what the object is. I'll call it `seam`, because the guard is the seam where the tests cut in on file I/O.

This is a pure rename of a local variable, so behaviour cannot change. The same rename has to go into every test file that uses the guard, including the forked-child case in the kill test and the main-window close test. Otherwise the tests end up inconsistent. No new test is needed. The existing ones passing unchanged is the check.